Two things in the editor tables need fixing. First, when the search lands on a hit inside a field, the user cannot tell that field's text apart from the rest. The cell being edited should be able to show its whole text in a chosen colour, the way the search marks a hit. Second, turning "GeneralUseAlternatingColors" on or off in the preferences does nothing to an editor that is already open. The setting is read only once, while the list table is being set up. Both tables should follow the preference as soon as it changes. Both behaviours need tests.

Today setupListTable reads UseAlternatingColorsKey from UserDefaults into a local variable. It then calls setAlternatingRowColors on both the basic and the list table inside the loop that also sets the font and row height. That read happens only during setup. A later change to the preference never reaches an open editor, because nothing listens for it. The search side has a similar gap. selectRangeInField can open a cell and select a range in it, but nothing lets the controller colour the text of the cell being edited.

For alternating colours, I want to pull the read-and-apply step out into its own method, useAlternatingColorChanged, which sets both tables from the current default. setupListTable calls it where it used to read the local, and the per-table loop stops touching alternating colours. setupTables then registers with NotificationCenter under a new notification-name constant that the preferences post. I could re-run setupListTable on every change, but that rebuilds the list columns and resets row heights, which is far too much for one boolean. setupTables may run more than once, so I remove any existing observer for this notification before adding one. Otherwise observers would stack up and each post would call the handler several times.

For the found-text colour, FieldCellEditor gets setTextColor, which copies its palette, changes QPalette::Text and sets the palette back. The controller gets setFieldFoundTextColor, which applies that colour to currentTableView()'s cell editor. If no cell is being edited, it does nothing rather than dereferencing a null pointer. Whoever calls it from the find code will be wired in separately, so that call site still needs a look.

The tests need to pin down a few things. Calling selectRangeInField on the basic table for field 1 with start 5 and length 3 should open a cell editor, make currentField 1, and give the same range both from the cell and from tableTextSelectedRange. A following setFieldFoundTextColor(Qt::red) should show up in the cell's palette. For alternating colours, the list table starts with them off. After the test's defaults set the key to true and the notification is posted, both tables have them on. The test file needs NotificationCenter included to post it. I also join the long mouseClick call in the link test onto a single line.